Today, when a mission or campaign file holds text the readers cannot carry through their settings (a line that looks like a section header, for example), they list those lines as "not kept", and saving can change the file. We want every file that reads without refusal to keep everything. Saving it unchanged should write its exact text again, and nothing should be listed as lost. The fuzz check over arbitrary bytes should hold the readers to this stronger promise instead of only checking that listed lines belong to the file.

The fuzz target feeds arbitrary bytes to ReadMissionFile and ReadCampaignFile. When a read is refused, it checks the reason. When it is accepted, it runs a helper, ListedLinesAreTheFilesOwn. That helper decodes the bytes into a FileText and checks that each entry in report.notKept has an increasing line number within range and text equal to that line of the file. Then the target rebuilds lines from the settings, joins them with CRLF and reads them again. The helper only makes sense while the readers can drop lines. The readers now read into a document that keeps each text's exact place and bytes, and saving writes into that document. So nothing should be dropped any more.

For both readers I replace the helper call with two stronger checks. First, report.notKept must be empty. Second, SaveIntoDocument(read.document, read.settings) must equal read.document.text, which means saving unchanged settings reproduces the text. I compare against the document's text rather than the raw bytes. Refused input and byte-level decoding probably still belong to the text layer, and the document's text is what a save is promised to reproduce. The unit test compares Bytes() against the generated file. That file is well formed, so it can go further. With the helper gone, FileText and FileLine are probably no longer used here, and the includes still need a look.

The existing second half stays as it is: settings written as a new file must read back the same. The header comment should now say three things. Saving unchanged writes the text again. Settings written fresh read back the same. A refusal comes only with its reason.